When the daemon reports pan or tilt limits that are not whole degrees, such as ±177.5 and ±22.5, a full-scale ONVIF AbsoluteMove should produce a whole-degree target that stays inside those limits. A target past the limit is outside the range the daemon reported.

The endpoint learns the limits from the daemon's status reply. It maps the normalized ONVIF x and y onto those ranges and sends moveTo with whole degrees. The mapping probably rounds to the nearest integer. With limits of ±177.5, x=1 then becomes 178, which is past the limit. At the tilt end, y=-1 would become -23, below -22.5. Clamping after rounding to the nearest value would fix only one side unless it also accounts for the fraction. The simpler fix is to round each end inward so the result never crosses a bound: floor the upper end and ceil the lower end. This keeps integer limits exact, so the existing limits test should still pass.

The new test should set fractional limits through GetStatus. It then sends AbsoluteMove with x=1 and y=-1 and expects moveTo with pan 177 and tilt -22, followed by an ordinary AbsoluteMoveResponse. I still need to check whether RelativeMove shares this conversion.